The drop-down list box and the tab control each carry their own copy of the code that answers a hover-tooltip request. Each shows the whole text of a row or tab only where it is drawn cut, and hides the tooltip otherwise. This behaviour should live in one shared place in the text-fitting helper. That way every control that draws fitted texts answers tooltips the same way, and the rule is kept in one spot.

Today CDropListBox::viewportEvent and CEnTabCtrl::event each handle a help event the same way. They find the item under the cursor and build a FittedText for it, or an empty one when nothing is there. If that text is Elided(), they call QToolTip::showText at the event's global position with the whole text. Otherwise they call QToolTip::hideText. Only the tooltip owner differs: the viewport for the list, the control itself for the tabs. TextFit already has OfferWholeTexts, which sets a static tooltip for a whole control. That approach does not suit per-item hover, because the tip has to depend on where the cursor is. So I am adding a sibling static helper that takes the QHelpEvent, the FittedText and the owner widget, and leaving the item lookup in each control.

With the helper in place, the text-fit source needs QHelpEvent and QToolTip. The header needs a forward declaration of QHelpEvent. Both controls can probably drop their QToolTip include. The empty FittedText passed when the cursor is over no item has to count as not elided, so that the helper hides any stale tip. A test should pin three cases: a cut row or tab shows its whole text, a row or tab drawn whole shows nothing, and empty space hides the tip.